The file layer leaves names on disk that it shouldn't. A file being written beside its target sits under a visible part name until it is renamed. A temporary file keeps its name for as long as it lives. Either one can be left behind if the program stops. Two names count as the same file only when they spell the same path, so hard links and links to one file look different. FIFOs can hang a read, and broken links drop out of listings. I want new files to stay unnamed until they are given their final name. Temporaries should never have a name at all. Work inside a folder should act on the entry itself and never follow a link below it. Files need a real identity.

Today `createBeside` makes a part file in the target's folder and hands back its path. In the memory file system that path is `.murl-N.part`, and the caller writes to it and renames it over the target. Until that rename the part file is a real entry. The contract test itself checks that a second part gets a different name and that it must be removed by hand. Temporary files work the same way: the hidden-stream test expects a 12-character `.tmp` name with mode 0600 that stays on disk until it is wiped. `sameFile` compares names, which is why the memory version only checks that the first path is taken and that the keys match. Listing skips broken links.

What I want is for a file to exist without a name until the moment it is published, and for temporaries never to get one. I am not keeping `createBeside` and just tidying up after it, because any name that exists while writing can be left behind. A file created unnamed inside an opened `Folder` avoids that. It takes its name in one step with `publish(name, replace)`, or it is discarded. Dropping the handle does the same as discarding it. For temporaries, `createAnonymous(path)` still needs a free path in an existing folder. It refuses a taken name, a broken link and a missing parent. That keeps the existing draw-until-free naming in callers, so the random source advances just as it did before, but nothing is left in the listing.

Folders become objects you work in by single names. `openFolder` refuses a file, and `openSubfolder` refuses `..` and a link to a folder. `kind` reports on a link itself rather than on what it points to, while `id` of a link gives its target's id. Publishing with replace over a symlink must replace the link and leave its target's bytes alone. Publishing without replace onto a taken name must fail and keep the new file open, so a retry is possible. Attributes set before publishing have to survive the rename. `removeSubfolder` must fail on a non-empty folder. `lock` belongs to the folder and not to the handle: a second handle on the same folder can't take the lock until the first one is closed.

`sameFile` gives way to `fileId`, which returns an optional id. A missing file has none. Symlinks and hard links to the same file share an id, and distinct files have different ids. The memory file system needs an id per node, so `put` assigns one, and the root gets a default id. `resolvePath` collapses `.` and `..` and returns an empty string for something that does not exist. `createFolder` gains a private flag that gives mode 0700, and a private new file is created with 0600. Opening a FIFO for reading would block with no writer, so it has to be refused without waiting. Devices such as `/dev/zero` are refused too, and `fileExists` reports false for a FIFO. Listings now keep broken links, marked as neither file nor folder.

Other pieces follow. The memory file system needs `hasChildren`, `createAnonymous` returning an in-memory file, and `resolvePath`. The faulty file system has to count creating and publishing against both the create and rename faults, and subfolder creation against folder creation. `TempFile` no longer has a path, so the hidden-stream tests read its bytes through the handle. Where a path is really needed, they first copy the bytes out to a named file.

The tests should pin down a few things. Nothing is ever named before publish, and a dropped or destroyed new file leaves the folder with only its earlier entry. An anonymous file reads back what was written and disappears when wiped. Ids match across links. The lock holds once per folder. A FIFO never blocks.